When no camera is connected, or the connection drops, the profile buttons (Standard, Microscope, Makro, User) probably still look usable on the camera control panel, and nothing on the panel says in words that the camera is missing. Profiles are settings sent to the camera, so they should wait for a connection like the other camera controls. The panel should also plainly show "Fotoaparát není připojen" until a camera is connected.

EnableControls already drives the connection-dependent state. acConnect and btnConnect follow !Connected, and acCapture follows Connected && enabled. The profile actions acStandard, acMicroscope, acMakro and acUser are not handled there, so nothing ties them to the connection. I will handle them in EnableControls so every connect, disconnect and lost-camera path goes through the same place. Disabling the QActions rather than the tool buttons also disables btnStandard and the other buttons built from them. The rule: without a connection, the profiles are always off. With a connection, they follow `enabled` only for the general calls (tag -1 or 0) and tag 10. Calls with other tags leave them as they are, so enabling some unrelated group cannot switch them back on.

For the wording, I will add a bold label lblNotConnected in BuildControls and place it in row 0 of the CoolBar2 grid, at column 2, aligned right and centred vertically next to ToolBar3. EnableControls sets it visible exactly when !Connected. The header needs the new member. Tests should cover several cases. With no camera present, all four profile buttons are disabled and the label is visible with that exact text. After the camera is lost, acMakro is disabled and the label shows. After a replug and reconnect, acMakro is enabled and the label is hidden. Checks on a panel that is never shown should use isVisibleTo.